When a child process is run, we learn its exit status and captured output but nothing about how much memory it used. We want the peak resident memory of the child reported with the result, so that memory regressions, such as growth in per-entry archive data, can be measured and caught.

In runChild, the loop polls the child's stdout and stderr pipes and reaps the child with waitpid using WNOHANG. Once that returns the child's pid, it sets ended and then drains the remaining output. waitpid gives only the exit status, so there is no way to know what the child cost in memory. I am swapping it for wait4 with the same pid, status pointer and WNOHANG flag, plus an rusage that is zeroed on each pass. On the pass that reaps the child, I copy ru_maxrss into result.peakResidentKiB. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB name is probably only right on Linux, and that needs a look. I chose wait4 over getrusage(RUSAGE_CHILDREN) because the latter would report a maximum over every reaped child, not this one alone. sys/resource.h has to be included, and ChildResult needs the new field. Its default value when the child is never reaped still needs a look.

A test should run a child that allocates and touches a known amount of memory. It should check that peakResidentKiB is nonzero and at least roughly that amount. It should also check that exit status and output capture behave as before. A separate change calls shrink_to_fit on each entry's components vector, since those are kept for every archive entry. This measurement is how its effect can be seen.